The printed deck is drawn with its own set of printer shapes and text, apart from the routines that paint cards on screen, so the two drift: a style, colour or decoration that looks right on screen can come out differently on paper. I want each of the 60 printed places painted by the same face routines as the screen, at the printed card size and the printer's resolution, and placed on its page as one picture. Cards must still look alike on paper whatever the printer's resolution, and the print tests must check what actually lands on paper.

The print tests today read the recorded vector calls. For place 50, the 9 of suit 5, they look for a RoundRect on page 9 at 4100 by 800 twips, converted to printer pixels, filled with the card background colour, and a Text "9" drawn in the colour of suit 5. For page 10 they expect six RoundRects: the first, place 55, at 400 by 800 with no fill, and the next filled with the colour of suit 1. The pen test calls PrintCard on recording printers at 600 and 300 dpi and compares the width of the first recorded call, scaled to twips. All of this assumes the printer receives primitives, and it uses PlaceOf for the page of a place.

Once each face is painted into an image and sent as one picture per place, those primitives no longer reach the recorder, and PlaceOf goes away. The tests must instead check that there is exactly one call per place, kPrintPlaces of them, and read place k as calls[k-1]. Place 50 should be a "Picture" on page 9 whose first two values lie within 0.01 of 4100/tx and 800/tx. Place 55 should sit on page 10 at 400/tx by 800/tx. That keeps the layout pinned down without depending on how the page is built.

The colours then have to be read off the painted faces. I can ask for the same image the printer gets, at the same twips per pixel, through the function that paints a printed face. The test does not have to decode the recorded picture, so it checks the painting and not the recorder's copy of it. I'll add a small pixel counter. It counts pixels within a summed RGB distance under 60 of a colour, skips any with alpha of 200 or less, and can be limited to a rectangle clipped to the image. Exact matches would be fragile wherever antialiasing or font rendering blends edges. The tolerance also keeps the frame colour, a near-black 10,10,10, apart from the background and suit colours.

For place 50 I expect more than half the face in the card background colour, and over 1000 pixels in the colour of suit 5 for the numbers and decoration. For place 55, the outlined blank, the centre pixel must have alpha 0, so the paper shows through and not a painted fill. Some frame-coloured pixels, more than 10, must lie in the first 40 pixels of its middle row. For place 56, the first filled blank, the centre pixel must equal the colour of suit 1 exactly, since a flat fill has no blending there.

The resolution test keeps its aim but measures on the image. It takes the middle row of card 1, counts frame-coloured pixels in the left quarter and multiplies by tx to get the thickness of the left edge in twips. I'll compare 300 and 150 dpi within one 150 dpi pixel, 1440/150 twips. Images at 600 dpi would be much larger, and the printed faces are painted only up to a resolution limit, so lower resolutions probably keep the test meaningful and quick; I still need to check that limit. I also require the 300 dpi thickness to be above zero. Otherwise two empty counts would agree and the test would pass with no frame at all.

This depends on the face code keeping printed pens in twips, so a frame covers the same width on paper at any resolution, and on the frame colour staying 10,10,10. The includes need cstdlib for std::abs and the Qt colour conversion header for ToQColor. The face routines must paint blank places with a clear background for the outlined ones and suit fills for the filled ones; I should confirm that matches places 51 to 55 and 56 to 60.